Running `zorvanka check DIR` or `zorvanka log DIR` without `--game` silently ignores DIR. It reads whatever game would be picked otherwise, and check can then report that game as clean. These commands should refuse a stray folder argument and point the user at `--game DIR`.

Today check_command goes straight to testing whether options.game_folder is a directory, and log_command builds a Game from options.game_folder. Neither looks at options.arguments, so a bare positional folder is parsed and then dropped. The game folder then comes from whatever default places resolve to. That is why `check bare` can check a different game and report success. The cleanest fix is for each command to reject any positional argument up front. Each should print a message that names the command, says it takes nothing besides --game DIR, and suggests "did you mean --game <first argument>?", then return 2. I won't quietly treat the argument as the game folder, because that would hide the mismatch and conflict with --game if both are given.

The test should run both commands with a bare path while every default place exists, so that a fallback game really is available. It should assert exit code 2 and that stderr contains "did you mean --game " followed by that path. Other commands may have the same silent-ignore problem and still need a look.